Static texts in `.ui` forms carry their text key as a raw number in the "langKey" and "langToolTipKey" properties. Those numbers are hard to read and easy to get wrong. Forms should be able to name a text the way code does, for example kBid, and still show the right translated string. Code that passes numeric keys must keep working. A name that matches no text should show as itself rather than as an empty label.

Right now lookupText hands the key straight to LanguageString::setLanguageKey, which pads it to four digits. It then tries tableText for the selected language and falls back to English (language 0). A name like "kBid" has no meaning on that path. The texts_by_name header offers a name-to-key table, texts::kKeysByName, of NamedKey entries, so I can resolve names before the padding step. Numeric keys never start with 'k', so a check on the first character keeps them on the old path. It also keeps an empty key from reaching the table.

I look the name up with std::lower_bound. That relies on kKeysByName being sorted by name, and the generator probably guarantees that, which is worth checking. If no entry matches, I return the name unchanged. Then the existing fallback shows it as the key, which matches the header's promise that a label is never empty. Doing this inside lookupText, rather than only in the walker that reads langKey, means code can pass names too. The header comment needs to say that. Tests should check that a known name resolves to the same text as its number, that a numeric key is unchanged, and that an unknown "k…" name comes back unchanged.